The peg shape, and the point type it takes, live with the main window's board drawing code. Yet the dialogs draw pegs too, so to get one a dialog has to reach up into the window's board header. The shared pieces should sit in a lower drawing layer that both the dialogs and the main window depend on. Pegs must draw exactly as they do today.

Right now `drawPeg` is defined in the board drawing source, next to `BoardDrawing`. It draws a black-outlined circle of radius 3 units filled with the seat colour. Then it draws a white highlight arc on the inner circle of radius 2 units, with the start angle taken from atan2 of r against the rounded r·tan 30°. `PixelPoint` and the `drawPeg` declaration sit in the board header, and any dialog that wants a peg has to include that header. The drawing primitives already form the shared layer below everything, so I'm moving them from ui/ into paint/ along with floodfill. `PixelPoint` and `drawPeg` go next to `drawCircle` and `toQColor`, and the primitives' header comment will say why the peg lives there.

The function body stays exactly the same. With the peg gone, the board source no longer needs <cmath> or <numbers>, so <numbers> moves over to the primitives, which already include <cmath>. The board header includes paint/drawprims.h so `PixelPoint` stays visible to its users. It also drops its duplicate `toQColor` declaration and, for now, its `drawBoardPreview` declaration; where that preview now lives still needs a look. Every include of ui/drawprims.h or ui/floodfill.h elsewhere has to be updated, and so do the build lists. A test should check that a peg drawn at a few unit sizes comes out pixel-identical, including the arc's start and span.